The MountedHive constructor generates its unique HKEY_USERS key name inside its body, mixed in with the hive loading. I would like the name fixed when the object is initialized, so the constructor body only loads the hive and cleans up after a failed load. Behaviour and name format must stay the same.

Right now name_ is default-constructed and then assigned in the constructor body. The body builds the name from a function-local static counter, the current process id and the prefix "ZUVPortalSetting-report-". Only after that does it call RegLoadKeyW, and on failure it calls RegDeleteKeyW because of Wine's leftover key. That mixes two concerns in one body. I want name generation in a private static helper, NewName(), with a short comment saying it returns a name no other hive of this process has had. name_ is then initialized from it in the member initializer list, after privileges_. That order matches the declaration order (privileges_, then name_), so there is no reordering warning. The counter stays a function-local static that is incremented on each call, so names keep the same form and sequence.

A free function would also work. A private static member keeps the naming logic next to the only class that uses it. Nothing outside the class should need changing. A test should pin down that two hives mounted in one process get distinct names, both carrying the prefix and the process id.